When a benefit record's kind or its count flag is changed in the edit form, the day counters (care days, family days and their sums) are corrected as if the record had always been counted under its current kind. They can end up wrong. The counters must move from what the record held when the form opened, and change only when the record is saved.

Today AKT_DNI takes only the old days and the old child-care answer and passes them to saveCounters. saveCounters therefore has no way to know the kind or count flag the record had when the form opened. It probably assumes the record was counted before, under the kind c.form.zasilek holds now. That is wrong for a new record, which held nothing. It is also wrong when the user changes the kind or sets the count or correction flag. I want to describe the record's earlier share as a whole: its kind, whether it was counted, its days and its care answer. I pass that to saveCounters as a CountedShare.

ED_NB has to pass _old_zas and _old_licz as two more arguments. Whether those memvars are set when the form opens still needs a look. Callers that pass only two arguments keep working, because the kind falls back to c.form.zasilek and the flag falls back to c.form.czy_zlicz == "T". The tests should check three things. A new record passes "N" as its fourth argument. Esc followed by "Nie" leaves dni_op, dni_rdz and suma_dni2 unchanged. Saving with the correction flag takes the record's days out of both care counters.